The force solver has no case for a friction variable that couples to nothing. This is a variable with an all-zero row and column in the matrix, bound to a contact's normal force. The solver should drive such a variable to exactly zero and leave every other force where it was. An uncoupled variable must not keep a stale force or disturb the rest of the island.

The existing solver tests build islands from a dense coupling matrix with helpers like contacts_with_friction_at_the_first. They check that the sweeps reach their rows. What nothing covers is a friction variable whose diagonal is zero. Its row and column are all zero, so a Gauss–Seidel-style update would divide by that diagonal if nothing guards it. A guard that just skips the variable would leave whatever value it started with. The right answer is zero, since the variable has no effect on any row and a force there does no work. I still need to check how the sweeps treat a zero diagonal and whether a stored start value survives. If it does, the solver has to clamp or zero the variable instead of skipping it.

The test I want builds eight contacts with friction at the first, solves once, then appends the extra variable. It gets b 0.4 and coefficient 0.5, and it is bound to the second contact through partner[1] = f + 1, with g set to 2. I warm-start from the earlier solution plus a force of 2.0 on the new variable. Exact equality to 0.0 pins that the force is removed, not merely made small. The other entries, through index f, should match the lone solution within 1e-6.